The cfapi wrapper names its result codes, NTSTATUS values and file-attribute constants exactly like the Windows SDK macros. Any code that includes the Windows headers alongside the wrapper can break at compile time. The wrapper's constants should be usable next to the SDK headers, with unchanged behaviour.

Today `handle::ensureMarkedInSync` opens the file with `cfapi::CfOpenFileWithOplock`, compares the result with `cfapi::S_OK`, and maps any other value through `CfOpenFileWithOplockHResultToError`. Other places use constants of the same kind: `cfapi::E_ACCESSDENIED`, `cfapi::STATUS_SUCCESS`, `cfapi::STATUS_ACCESS_DENIED` and the `FILE_ATTRIBUTE_*` values. On Windows these names are preprocessor macros. Once the SDK headers come in, the preprocessor rewrites `cfapi::S_OK` before name lookup, and the namespace qualifier cannot protect it.

I could wrap the header with `#undef` or push/pop of the macros. That is fragile and depends on include order, and it can silently change what other code means by these names. So I give the wrapper's constants a distinct k-prefixed style instead, such as `kHrOk`, `kHrAccessDenied`, `kStatusSuccess` and `kAttrDirectory`, and keep their values as they are. This is a rename across every caller: the rename-notify ack, the refusing-create test hook, the pin/unpin scenario and the placeholder-creation tools. Any other users still need a grep.

A test should confirm that a source file can include both the Windows headers and the wrapper and still build. It should also confirm that the in-sync, rename-ack and attribute paths behave as before.